When the interpreter finalises while one of our native threads takes the interpreter lock, CPython ends that thread with pthread_exit. In the wheels, which link libc++abi, this can abort the whole process through std::terminate instead of ending the thread. The thread should end quietly, so that interpreter shutdown works in the shipped builds.

Today the thread entry, the worker body, the loop, the scheduler and python_entry all use the same pattern: catch ForcedUnwind and rethrow it, then a catch-all for anything else. That relies on the forced unwind being a catchable type that can be rethrown. Under libc++abi, `catch (...)` catches the forced unwind and cannot rethrow it, so it ends in std::terminate. A typed handler never matches it. Keeping the catch-all with a smarter rethrow does not help, so on every path that may enter Python I am dropping the catch-all and catching std::exception only, plus std::bad_alloc in python_entry.

This depends on our code throwing only std::exception. I am writing that rule into the header comment of platform/thread.h, along with three more: errors travel as values, cleanups are destructors, and no crossed frame is noexcept. The forced_unwind.h includes and the BRISKLET_CATCHES_FORCED_UNWIND annotations go. Other catch-all sites probably still need a look. A test should pin down that a thread entering Python during finalisation exits without terminate, and that python_entry still turns a std::exception into a Python error.